Only the rs274 tests know whether they are running in CI. There, a missing outside client fails the test instead of being skipped. Other tests, such as the ezdxf ones, need the same behaviour, so CI can't pass quietly when a client is absent. The check should be shared by all test files.

Right now `imCi` is a private helper in an anonymous namespace in one test file, sitting next to `rs274Suchen`. It reads `BOGENKETTE_CI` and then `CI`. It returns true when either variable is set to a non-empty value other than "0" or "false". Because it lives there, the ezdxf tests can't ask the same question without copying it. Copying would let the two versions drift apart.

I'll move the function unchanged into the shared test helper source, next to `lesen` and `schreiben`. I'll declare it in the helper header beside `cli`, with a comment that says which variables are checked. The helper file now needs `<cstdlib>` for `getenv` and `<cstring>` for `strcmp`. The rs274 file drops its copy and picks up the declaration through the header. Whether it still needs those includes itself should be checked. The ezdxf tests then have to call it at their skip points. A small test could pin down the value handling: unset, empty, "0" and "false" count as not CI, and anything else counts as CI.